The studio accepts a library folder whose name is not UTF-8, whether given with --library (either form) or alone on the command line. Its settings keep text, so the saved path comes back at the next start naming a different folder, or none. Such folders should be refused at launch with the usual kind of message: the path quoted with its unreadable bytes written as \xNN, then a reason saying the settings cannot keep the name. Overlong encodings and surrogates count as not UTF-8. Relative names inside a working folder whose own name is not UTF-8 are refused too. Names that are proper UTF-8, such as "Música", must keep working.

Today main turns each argv entry into a juce::String with fromUTF8 before readStudioArguments sees it, and the working folder arrives as a juce::File. By the time existingFolder resolves the text and stats it, the original bytes are gone: a byte like 0xE9 has already been replaced or reinterpreted. The reader cannot tell that the name was never valid UTF-8. It may still find some folder, and the library is then stored as text that does not name what the user gave.

I can't check UTF-8 after the conversion, because the conversion is what loses the information. So the reader has to take the raw bytes. readStudioArguments will take a std::vector<std::string> and a std::string working folder. main can build the vector straight from argv + 1 to argv + argc, and the forwarding path passes a currentWorkingFolder() string as well. unpackArguments then returns byte strings too. packArguments still takes a juce::StringArray, so the forwarded-arguments test builds the UTF-8 entry explicitly and compares against a vector of byte strings.

In existingFolder I form the full path first: the text as is when it starts with '/', otherwise workingFolder + "/" + text. I test that path with the settings' own keepsPath, so the launch rule and the settings rule cannot drift apart. If it fails, I refuse with the label, the path quoted through printablePath, and the shared unkeptPathReason. This check comes before the stat. That is why the test fixture actually creates the bad folders: the refusal must come from the name, not from the folder being missing. Only after the check do I convert to juce::File with fromUTF8, which is now lossless.

Checking the whole path rather than just the argument matters. A relative "Songs" inside a working folder named "w\xe9" would be stored under the bad name too, so it must be refused, and the message shows the full resolved path. An absolute UTF-8 path given from that same working folder must still be accepted. Other edge cases:
- an overlong sequence (C1 81) and an encoded surrogate (ED A0 80) must count as invalid, which a lax decoder might not do;
- --library=path goes through the same path as the two-word form;
- a folder given alone gets the same refusal with an empty label;
- an unknown option made of bad bytes should be reported with escapes rather than garbled text, so the shown() helper is used there too.

The tests in this file switch to std::string. The '@' substitution moves into an inWorkingFolder helper used for both arguments and expected refusals, and error.what() is compared directly against std::string. The table gains a UTF-8 "Música" case, which must come back as the library, and cases for each invalid shape; each refusal message is pinned exactly, including the \xE9 and \xC1\x81 escapes. A separate test covers the non-UTF-8 working folder, checking both the refused relative name and the accepted absolute one. The forwarded round trip in the parameterised test now passes "/" as a plain string.

Beyond the parser, the state's setLibraryDirectory refuses such folders as well, and the app's applyLibrary should stop ignoring that result. When the change is refused it should print why to stderr, so a forwarded --library that the state rejects is not lost silently.